The sources are wrapped to a narrow column, so many ordinary conditions, calls and initialisers are split over two or three lines for no good reason. Region combinations against NULLREGION, CalculaAnchoPieza/CalculaAltoPieza pairs and polygon point lists are typical. The switch in DesplazamientoEmpuje takes about twice the lines it needs because every case body sits on its own line. I want the code laid out to the project's wider, more compact style so that each piece of logic reads on one line where it fits. Reviews and diffs should then show real changes rather than wrapping noise. Behaviour must not change at all.

The file handles where tangram pieces may sit and how they are pushed apart. LugarAdmitido checks a proposed position against the button bar and the screen bounds. PrimeraSolapada and SeSolapan intersect piece regions with combineRgn and compare the result with NULLREGION. RegionPiezaTangram builds a polygon region from the piece's vertices. CandidatosEmpuje probes directions step by step and sorts the candidates by key, and DesplazamientoEmpuje maps a direction 0–7 to an offset. All of this is correct. The only problem is layout. It was formatted against a narrow limit, so short boolean expressions and calls break mid-argument and the switch uses two lines per case.

The need is consistency with a wider line limit and a more compact switch style across the project. The same kind of wrapping appears in the region tests, in the piece-snapping code (SeAtraenPiezas, Encaja, EnZonaDeAtraccion, AtraePieza), and in the rectangle-region tests. So this is a project-wide reflow, probably driven by a change in the formatter settings, not a hand edit of one file. I'll run the formatter over the whole tree rather than touching lines by hand. That keeps the result reproducible and stops the next format pass from undoing anything.

For this file that means a few things. The bounds check in LugarAdmitido joins into one return. The early return in PrimeraSolapada's loop goes onto the if line. The vertex assignment and the fromPolygon call in RegionPiezaTangram each fit on one line. The stable_sort call keeps its lambda on a single continuation. A couple of expressions are still too long even at the wider limit: the return in SeSolapan and the break condition in CandidatosEmpuje's probe loop. Those now break before the NULLREGION comparison rather than inside the argument list, which I find easier to read. In DesplazamientoEmpuje the case labels drop to the switch's indentation and each return sits beside its label. That makes the eight compass offsets line up as a table, so a wrong sign is easy to spot.

I have to be careful that nothing semantic shifts. The comparisons keep their operators exactly. Those are > NULLREGION in the overlap tests, <= NULLREGION for the probe break, and the >= and <= bounds in LugarAdmitido. The probe loop still stops at kMaxPasoEmpuje, and the candidate key is still the summed absolute offset plus one. The default case still returns an empty offset. Where a single-statement if loses its line break, I check that no braces were implied. Where comments sit on wrapped initialisers in the tests, such as the "traced the other way" and "a steep one" cases, they must stay attached to the right entries once realigned.

There is no interface change, so no callers need updating. The other files that change alongside this one are reflowed the same way and need no extra work. I still need a look at whether any code outside the formatter's reach, such as generated or excluded directories, should be left alone or brought in line.

Testing is about confirming nothing moved. The existing region tests already pin the behaviour this file relies on. They cover combination kinds, shared polygon edges without overlap or gap, winding versus alternate fill, and fast rectangle AND/DIFF matching the row-by-row path. Those should pass unchanged. Beyond that, a format check in the build should fail on unformatted sources, so the style stays put. A clean rebuild with identical test results is the evidence I want.